The current tests check that the game's generator deals every code into every cell about equally often, but that says nothing about whether neighbouring cells are independent. A deal that, after a refused draw, simply takes the next free code would still spread each code evenly over the cells, yet it would keep putting consecutive codes side by side. That bias goes unnoticed today. I want a test that fails when consecutive codes end up in touching cells noticeably more often than a fair shuffle would allow. The test must still never fail by chance, whatever the seed.

The existing chi-square test runs many deals through RulesHost, using syokika and then itikettei, with reseedSource and fractionSource wired to a Random. It tallies codes against cells and checks only the marginal distribution. A refusal scheme that falls through to the next free code keeps those marginals flat, so that test is blind to it. What is missing is a check on pairs of cells. The natural pairs are the neighbour relation, which Game::neighbours already defines. I build the list of touching pairs over cards::kCells once and assert that it has 171 entries, so that a change to the geometry shows up loudly. For each deal I count the pairs whose codes differ by exactly one, which needs std::abs and std::pair, hence the two new includes.

The threshold has to be principled, not tuned. Under a fair deal each pair holds c and c+1 with probability 2/54. That gives 19/3 per deal with a variance of about 5.47, so 2000 deals give a mean of about 12667 and a standard deviation of about 105. I set the limit at 14500, roughly 17 standard deviations above the mean. Each deal contributes at most 53 such pairs, so Bernstein's inequality bounds the false-failure chance below 1e-18 for any seed. That means I can use a randomized seed and not a fixed one. The faulty scheme would score around 10.8 a deal, about 21500 in total, far above the limit. A one-sided bound is enough, because the bias I am after only ever raises the count.

After the loop I call expectDealtTable(host) so that the last deal is also confirmed to be a valid table. The failure message reports the total next to the expected kDeals * 19 / 3, so a regression is easy to read. Nothing outside the test needs to change.